Opening a very large sequence file, such as a genome, holds too many copies of its bytes at once. The file is read into a string, and then every character is copied again into the line list. For a file of several gigabytes, the peak memory is roughly twice the file size or more. Splitting a text into lines should be able to reuse the buffer the text is already in. A file read from disk should end up as its lines without a second full copy. The lines must come out exactly as they do today.

Today the `LineList` constructor counts the lines and reserves `starts_` for them, which is worth keeping. It also reserves `own_` for the whole text and calls `push_back` with each line's substring. The caller's string and `own_` therefore both hold the full text. When the file is already in the code page, the bytes read from disk become the text as they are. That makes `own_` a pure duplicate. When the bytes are decoded, `decoded` is a second buffer we could hand over too.

I want one splitting routine that takes a destination pointer. It finds each line with `LineEnds`, records its start, and copies its characters to `to + total_`. Because line ends are only ever dropped, the destination never runs ahead of the source, so `memmove` over the same buffer is correct. The constructor can then size `own_` to the text, split into it, and trim to `total_`. A static `inPlace` taking `std::string&&` splits inside the string itself, resizes it to `total_`, and moves it into `own_`. Since I no longer go through `push_back`, I must keep its offset bookkeeping myself. Starts are stored as 32-bit values, and `wraps_` gets the current line index whenever `total_`'s high word passes its size. The line counting moves into a helper so both paths can reserve.

On the reading side, the loader needs an entry point that takes the bytes by rvalue. It should pass the buffer down only after the NUL check and record recognition, because the text must not be read once its lines have been taken. Tests should check that `inPlace` and the constructor agree on CR LF, lone CR, LF, a trailing line end, an empty text, and decoded input.